The log list's row headers show each row's position in the current window (1, 2, 3…), not the file's line number. After the window moves, or with a filter on, the headers mislead. They should show the file's real line number for each row. While a tail-first index is still growing toward the file's start, the headers should be blank rather than wrong.

Today headerData for the vertical orientation returns section + 1 for any section below m_row_count. That is only the row's place in the window, so a window that starts deep in the file, or a filtered row set, labels rows with numbers that have nothing to do with the file. The file view now keeps the window's first line and offers rows::line_number, plus line_numbers_final to say whether index numbers are the file's. So I'll add a LineNumber helper. It returns 0 when there is no file, the model is suspended, the row is out of range, numbers are not final, or line_number gives a negative value. Otherwise it returns the number counted from 1. headerData then shows that number, or an empty string for 0, so no bogus count appears during a tail-first index.

SetRowCount already signals dataChanged for the rows it keeps. Those same rows may now show other lines, so headers must refresh too. I'll emit headerDataChanged for the vertical range 0 to kept - 1. Unlike dataChanged, that emit should not need ColumnCount. A test should cover several cases: headers after a window move, headers with a filter on (numbers skip the filtered-out lines), and blank headers during a tail-first index.